When the startup context loader fails, the caller cannot tell: loading reports its problem in a message box and then returns as if nothing happened, so startup carries on with a half-filled context and shows the main window anyway. Worse, a database that another program holds an exclusive lock on is reported in a confusing way instead of as locked. I want loading to say plainly whether it succeeded, startup to stop after the loader's message when it did not, and a locked database to be reported as locked, naming the database path.

Today LoadAppContext is called purely for its side effects. The test fixture's Load helper builds a fresh SQLite file, points the connection string at it and calls the loader, returning nothing. Every test judges failure indirectly, by counting the messages the RecordingUi collected and checking which context fields got filled. That works for tests, but the real callers have nothing better, which is why a loader failure currently lets startup continue to the running state.

The plan is to have LoadAppContext return a bool: true when every step read its table, false once any step stopped with a message. I prefer this over having callers inspect the UI or sniff the context for empty fields, because the loader already knows the exact point it gave up, and the StopsAtEachMissingTableOrColumn test shows that a partial context is a normal outcome, so field checks would be unreliable. Throwing would also be wrong here since the loader has already shown its message and the caller only needs to decide whether to go on.

In this test file the Load helper should pass the result through, the complete-database test should expect true, and the missing-database and malformed-command-line tests should expect false. For the table of omitted tables and columns, the loader succeeds only when the missing column is one it never reads, which the test already encodes as SYSTEM's ITEM68 or ITEM79; so the returned value should equal that same unread flag. That pins down that a missing required table or column always means false, and an irrelevant missing column never does. The busy-depth check stays, since a failed load must still unwind its busy indicator.

The locked case is new. I want a second connection opened straight on the file, starting an exclusive transaction and writing to COMPANY, then the loader run against the same path. SQLite would otherwise sit on its busy timeout, so the test narrows the wait to 50 ms through a scoped busy-timeout override in the db layer, which I still need to confirm exists or add. The loader's error should probably be classified as a lock rather than falling into the generic path: the message must carry the usual title, contain "鎖定" and the database path, and must not contain "不是", which I suspect is how the wrong-file-type text reads. It also has to return false and leave busyDepth at zero.

Other code has to follow. Startup should stop with a context-failed outcome right after the loader's message, before the token check and before taking the single-instance lock, so no window is shown and the lock stays free; the preparation steps that run before loading still run. InitializeProgram should surface the same bool, and a helper that loads a context for a database given by path needs the connection string to quote paths holding ";" and quotes, so ConnectionString::Parse must honour OLE DB quoting. The context CLI test that relied on reaching the token check without a database now needs a real database in the program folder.

Edge cases to watch: the writer connection must stay alive for the whole load, so it is held in a local until the test ends, and the shortened timeout should be scoped so it does not leak into other tests.